Atomic file writing needs two low-level steps that other code could use: writing a whole text to a descriptor despite partial or interrupted writes, and flushing a folder so that a rename survives a crash. Expose both in the header so callers share one correct implementation.

The header declares write_file_atomically, which probably writes to a temporary file and renames it into place. The chunked writing and the folder flush are likely private helpers inside its implementation today. If other code needs the same behaviour, it has to repeat retry loops around partial writes and EINTR, and it is easy to forget that a rename is only durable once the folder is synced. I will declare write_all, returning the system's error number or 0 in the same errno style as the reader declared just below it. I will also declare flush_folder, returning void. A folder some file systems refuse to flush is not a failure, because the file is already in place.

The chunk size has to be one that every system accepts, since some kernels cap a single write. The implementation file then needs these made non-static and still called from write_file_atomically. Tests should check that write_all writes a large text in full, that it reports an error for a bad descriptor, and that flush_folder on an ordinary folder returns without harm.